The disk walk decides whether sector 0 is an MBR partition table by looking only at the first slot. A disk whose only partition is in slot 2 or later gives no rows. That layout is common, because tools often leave slot 1 empty. The check also lets through things that are not tables. A partitionless FAT or NTFS volume, or a floppy, also ends in 55 AA, and its boot code can pass for a first entry. The table should be accepted when any slot describes a real partition, and volume boot sectors should never be read as tables.

Today WalkDisk reads sector 0 and checks for the 55 AA signature. It then gives up unless entry 0 has a nonzero start and count. Two things go wrong with that. A table whose only partition sits in slot 2 or slot 4 is rejected outright, which is the layout some tools produce. And the test is weak the other way: any signed sector with two nonzero dwords at the slot-1 offsets passes. A FAT or NTFS boot sector has boot code at those offsets, so it can pass too, and then the walk reads garbage entries.

The gate should be "any of the four slots is plausible", not "slot 0 is nonzero". To judge plausibility I need the boot flag, so RawEntry gains a boot byte, read from the entry's first byte in EntryAt. A plausible entry has a boot flag of 0x00 or 0x80, a nonzero type, a nonzero start and a nonzero count. Its extent must also lie inside the disk. For that I use m_source.SizeBytes() / 512 as the sector count. When the size is 0 (unknown) I skip the extent check rather than reject everything. I do start + count in 64 bits so the sum cannot wrap.

Per-entry plausibility alone is not enough for boot sectors, because boot code can still happen to look right. So I also recognise the sector itself. An NTFS boot sector has the OEM ID "NTFS    " at offset 3. A FAT boot sector has several features together. It starts with a jump (EB xx 90 or E9). Bytes per sector is a power of two from 512 to 4096. Sectors per cluster is a power of two, reserved sectors are nonzero, and the FAT count is 1 or 2. The media byte is F0 or F8 and up. Requiring all of them together makes a real MBR unlikely to match, since an MBR's boot code would have to produce exactly these fields by chance. I could have made the entry check stricter instead, for example by checking CHS fields, but that would reject tables written by tools that leave CHS fields zeroed or inconsistent.

The loop that walks the four slots afterwards is unchanged. It still skips what it skipped before, so a plausible slot 2 next to an empty slot 1 yields just that row. One thing I am unsure of is whether later slots that fail the plausibility check still get walked once the table is accepted. That depends on the loop body and needs a look.

The old test asserting that an empty first entry gives nothing now contradicts the behaviour, so it goes. A table-driven test should pin down several cases. A table with only slot 2 or only slot 4 used yields those starts. All-empty slots, a bad boot flag, an extent past the disk's end and a zero count each give 0. A FAT16 header or an NTFS header written over an otherwise valid table also gives 0.